The monitor tests never check that a connection actually ends up in the session log. They swap the controller's connect and disconnect handlers for test stubs. The stubs record text lines, open the Connection Made dialog themselves and clear the online flag themselves. So the tests confirm what the stubs do, not what the program does.

I want these tests to run the real handling and check the sessions it logs, with the ISP and start and end times. This should cover a connection that needs the user to confirm it: it is logged only after OK, never after Cancel.

Today the monitor fixture sets `Reports` to a pair of local functions, `RecordConnection` and `RecordDisconnection`, and clears a global `reports` vector before each test. `RecordConnection` calls `ShowConnectionMade` when asked to prompt. It then appends a string built from `Monitor.online`, `Monitor.sessionIsp`, `Monitor.eventTime` and `Monitor.connectionName`. `RecordDisconnection` appends an "end" string and sets `Monitor.online = false` itself. The assertions compare those strings. That means the tests pass or fail on stub code: the dialog opening and the online flag dropping are behaviours the stub supplies, not the controller.

The fix is to stop stubbing and observe the outcome that matters, which is the records written to the session log. I'll include `monitor/win32/mainwindow.h` so the real connection handling is in play. I'll bring in `logmaint::Start` and `logmaint::End` and add a `Log` alias for `std::vector<SessionRecord>`. Each test then compares `Records()` against a `Log`. I'm choosing this over rewriting the string stubs to be more faithful, because any stub would still restate the controller's logic instead of testing it. The helpers `Records()` and a `Hooks.connectionMade` seam probably come from the harness or main window code; I still need to confirm they exist there and behave as I expect.

The RAS test shows what to expect. An ignored null connect, a real connect at `T0`, a null disconnect, a disconnect at `T0 + 9` and a second one at `T0 + 10` should log exactly `Start(5, T0)` and `End(5, T0 + 9)`. That pins down that the default ISP 5 is chosen and that the repeated disconnect adds nothing. The "nothing is delivered after a stop" check becomes `Records().empty()`. The Telephony test expects `Start(5, T0 + 5)` and `End(5, T0 + 60)` from the connected and disconnected call states on call 2. This assumes the default ISP 5 is used when no RAS name matches.

The prompting test needs care. The stub used to open the dialog, so without it something must. I'll set `Hooks.connectionMade = ShowConnectionMade` in that test only, with `RasPrompt` set to `RAS_MATCH_ELSE_PROMPT`, so the real controller goes through the real dialog. Under Cancel the old expectation recorded a connect with online=0 and isp=0. In log terms that means no session at all, so the expected `Log` is empty. Under OK the log holds `Start(5, T0 + 10)` and `End(5, T0 + 50)`. The disconnect that arrives while the dialog is open still closes the session after OK. The `RasName` association check stays as it is.

Clearing state between the two button iterations used to be `reports.clear()`. The log records now need to be empty at the start of each pass. Under Cancel nothing is written, so the OK pass starts clean. I should still check that the fixture resets the log file between tests. The fixture no longer touches `Reports`, so I also need to confirm the default `Reports` wiring is the real controller and not something another test left behind.

The tests should pin down exact `SessionRecord` sequences: the ISP id and the start and end instants for each path. They should check that nothing is logged after a stop or after Cancel, and that an extra disconnect adds no second end. Comparing whole vectors catches both missing and spurious records. I might look at nearby dialog and main window tests to see whether any assertion overlaps with this reworking, but that is separate from this file.